The run mode and the result of a tick are plain ints whose meanings (0/1/2) live only in comments. Callers compare against magic numbers and can pass values out of range. The run mode and tick result should be typed, named values throughout the simulator, its windows and the tests, so misuse fails to compile.

Today TStanPracy::TrybPracy is an int documented as 0 idle, 1 manual, 2 program running. TSymulator::Takt returns whatever PolecenieTakt gives, with 0 meaning the machine is halted. UstawTrybPracy takes an int and has to range-check it (tryb < 0 || tryb > 1) besides refusing while the mode is 2. Every reader, from TPrzebiegOkna::Zajety to the tests, repeats these literals. I'll introduce scoped enums next to TStanPracy, one for the mode and one for the tick result, the latter with a third value for a tick that ends an instruction. Scoped enums rather than named constants, because they stop implicit int mixing.

UstawTrybPracy then only needs to reject Program in either direction, and no range check is left. The header declarations of Takt and UstawTrybPracy change to match. TMaszyna::Takt, TaktReczny and TaktRecznyZTekstem, PolecenieTakt, and the DoKonca callbacks all move to the new result type. Tests should pin down Brak on a halted machine, the mode after an abandoned Program run, and that Rozkaz leaves Reczny unchanged.